The benchmark inside `ticks_and_close` times the display tick in three places: plain ticks, ticks with their paint, and ticks after a mouse-wheel zoom. Each place has its own copy of the same block. That block takes the clock, locks `crit`, runs `OnTimer`, unlocks, and optionally flushes Qt events. If one copy is changed and the others are not, the three figures stop measuring the same thing and can no longer be compared. I want one definition of what a timed tick is, shared by all three measurements. The printed output and the results should stay the same.

In `ticks_and_close`, three loops each time a display tick the same way. Each one records `Clock::now()`, enters the critical section `crit`, calls `OnTimer()`, and leaves the section. The second and third loops also call `QCoreApplication::processEvents()` and `sendPostedEvents()` so the repaint that the tick asks for is counted. Each loop then pushes `Seconds_Since(t)` into its own vector: `cost`, `with_paint` or `zoomed`. The only real difference between them is whether the paint flush is included. The zoom loop also sends `WM_MOUSEWHEEL` before it starts its clock.

I'll write a local lambda, `timed_tick(bool with_paint)`, that returns the elapsed seconds. A lambda fits because it lives inside the block that already holds the other helpers, and it needs no state beyond the global `crit`. A free function would put benchmark-only code out at file scope, and the lambda captures nothing, so I'll keep it local. The explanation of the paint step can move from the second loop into the lambda's comment, so it is written once.

The order of operations must not change. In the zoom loop, the wheel message stays outside the timed region, exactly as it is now, so the lambda is called only after `SendMessageA`. `tvx_gui_pump(100)` also stays between the first two loops. Every call must still be inside the critical section, and the paint flush must come after `LeaveCriticalSection` and before the clock is read, as it does today. The `Percentiles` calls and the vectors stay unchanged.

Nothing outside this block depends on these loops. A check would run the benchmark and confirm that the same three percentile lines appear, with comparable magnitudes. In particular, "display tick" should still exclude the paint cost and the other two should include it.